The loader refuses some campaigns the game itself saved, and accepts some it should not. After loading a file whose journal line for the day before the saved day is empty, saving again and reloading fails, because the campaign screen has since filled that line with blanks. A name containing a double quote loads, though a save can never write one back. Appearances are checked only state by state, so a file can spread more appearances over all states than a candidate has days in the campaign, and the rules' 16-bit totals then wrap. Loading should accept every file the game's own save writes and refuse these values.

Today IsPlayableCampaign checks the length, week, day and turn, then runs a small lambda over each state. The lambda accepts a Democratic or Republican appearance count if it is not negative and at most JournalDays times TotalWeeks, the days one candidate has in the whole campaign. It then checks both candidates with IsPlayableCandidate, every journal line with IsJournalText, and the slot. IsJournalText accepts an empty line or one of the day-action texts padded by FixedWidth to LastDayActionWidth. IsPlayableCandidate checks the title, the name length, treasury, health, state, unpopularity and the five issue positions.

The per-state bound is the wrong bound. Each appearance costs a day of the candidate's own week, through Campaign, Fund Raise by choice or forced, or a debate won in his turn. So the real limit is on his total across all states, not on any single state. With a long campaign, each state can sit within the per-state bound while the sum runs past what the rules keep in 16 bits. A candidate who answers every concern with unemployment in the national debate then wraps those totals. I am moving the check into its own function, IsPlayableAppearances. It still refuses a negative count in any state, but it sums each party separately and compares each sum with daysOfOneCandidate. The sums are plain ints over int16 counts, so the accumulation itself cannot overflow. I could have tightened the per-state bound instead, by dividing by the number of states, but that would refuse honest campaigns that concentrate in a few states, which the rules allow.

The journal problem is a round-trip failure. When a loaded file has nothing for the day before the saved day, the campaign screen's redraw writes that line as blanks of LastDayActionWidth. The next save writes those blanks, and IsJournalText refuses them because they are neither empty nor a padded day text. I am accepting exactly FixedWidth of an empty string at that width. That is the one extra form the screen produces, so arbitrary whitespace of other lengths still fails.

For names, the save writes a double quote as an apostrophe; an existing test reads "Bob 'Ace' Lee" back. A file that still holds a double quote in a name is therefore not one the game wrote, and it would not survive a save and load. IsPlayableCandidate gains a check that the name has no QLatin1Char('"'), and its comment says why. The doc comment on ParseSavedCampaign in the header also has to describe both the summed appearance bound and the quote rule.

Other work follows from this. The golden campaign fixture currently sets i % 4 and i * 7 % 5 appearances in every state, which probably sums past the shortest campaign's days, so it would now be refused. I am changing it to a few states only: 25 for the Democrat and 28 for the Republican, within the shortest campaign. Any fixture or saved golden file built from the old values needs a look.

Tests should pin down three things. First, a campaign saved with an empty journal line for the day before, loaded, drawn, saved again and read back must equal the original except for that blank line and the slot. Second, the reader seeds should gain a case with a 250-week campaign and nineteen states of 1,750 Democratic appearances each, which the per-state check passed, for a Democrat at unemployment 10 and education 0. Third, a name with a double quote should be refused.